Tests of the job list keeper have no way to see or control what it writes to the list file. Every save goes straight to disk through the atomic file write. Tests need to observe each write and to make a write fail, so that save behaviour can be checked without touching the real file system.

Today JobListKeeper takes only the list and a file path. SaveIfChanged builds the JSON snapshot and skips the write if the text equals lastWritten_. Otherwise it calls WriteFileAtomically directly, and it updates lastWritten_ only when that call succeeds. A test therefore cannot count writes, capture the text, or make a write fail to check that lastWritten_ is left unchanged and the next save tries again. I will add a writer callable, a std::function taking file and text and returning bool. It is a constructor parameter defaulting to WriteFileAtomically and is stored as writer_. Existing callers keep working unchanged.

A virtual interface or a test-only subclass would be heavier for one call site. A callable fits the existing bool-returning write exactly. The header probably needs <functional>, and that still needs a look. Tests should pin down three things: no write when the text is unchanged, exactly one write with the expected text on a change, and a retry after a writer returns false.